When a parameterized test in the session tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case instead, for login, load and trade cases alike.

The case structs LoginCase, LoadCase and TradeCase each carry a name field. They also hold QString and other members, and gtest has no printer for the structs as a whole. Because of that, gtest falls back to printing the object's bytes whenever a parameter shows up in a failure message or in the test listing. The suffix of the test name comes from the instantiation's name generator, if it has one, so this probably matters mainly for the failure output.

The least intrusive fix is a PrintTo overload, placed in the same namespace as each struct, that writes c.name to the stream. gtest finds it through argument-dependent lookup. I prefer that to an operator<< overload, which would also affect any other code that streams these structs. I also prefer it to printing every field, which would be noisy, and QString has no std::ostream support anyway.

The same problem probably exists in the other test file with LineCase, FailoverCase and RetryCase, so those get the same overload. A check worth doing is that a failing case prints its name rather than a byte dump.